The start-up benchmark gives unfair numbers. Each program is started right after the previous one has ended, and the display server is still letting go of the old program. The new one waits for it when it connects. That wait falls mostly on the empty baseline program, so the real programs look faster than they are. Comparisons should be fair.

The StartUp benchmark rotates through its runners. For each start, the `start` lambda empties the runtime folder and calls startUntilShown at once. A program is ended at its first frame, so the next start begins immediately after the previous program exits. The display server takes roughly 10–12 ms to release a client. A program that connects during that time is held up. The empty program connects soonest, so it absorbs most of that delay. This inflates the baseline and makes the difference from the other programs look smaller. Turn order and medians don't fix this because the bias is systematic, not noise.

The simplest fix is a fixed pause inside the lambda, between clearing the runtime folder and starting the program, so every start gets the same quiet gap. 50 ms gives a clear margin over the 10–12 ms release time. The pause happens before startUntilShown, so it should stay outside whatever that function times; I should check that. I'll add the `<chrono>` and `<thread>` includes and extend the header comment to explain why the pause is there. A check should confirm the empty program's median drops relative to the others.